Converting chunky (PBM) images through a palette is slower than it needs to be. Every row is looked up as if it could hold any byte value, so each row pays for the full-size lookup. Most rows only use a handful of low palette entries, and in the vectorised tiers a smaller lookup is noticeably cheaper. I want each chunky row to pay only for the lookup size its own values need. The output pixels must stay exactly the same. Tiers where lookup cost does not depend on size should keep working as they do now.

Right now `planRows` computes `plan.entries` once from `entriesFor(info, plan.valuePlanes)`. `convertRow` then passes that same count to `convertIndexed` or `convertIndexedStreaming` for every row. For planar images that bound is tight, because the plane count limits the values. A PBM chunky row, though, can hold any byte, so it gets the widest lookup even when every pixel in it is below 16. The vectorised kernels pick their table work from `entries` (16, 32, 64, 128 or 256), so that choice wastes time.

My plan is a per-row decision. I add a flag to `RowPlan` that is set only when the image looks up a palette, its form is `FormType::Pbm`, and the active tier provides a `largestValue` kernel. For such rows, a small `rowEntries` helper asks the kernel for the row's largest value. It starts at 16 and doubles while the lookup size is at or below that value. I could scan with a plain loop inside `convertRow`, but a per-tier kernel lets the SIMD versions scan quickly. It also lets them stop as soon as any block contains a value of 128 or more, since at that point the answer is already 256. For that reason the kernel only promises an exact result below 128 and "something at least 128" otherwise. The doubling loop handles both cases correctly: any result of 128 or more ends at 256, which is above every byte. A tier whose lookups cost the same at any size leaves the pointer null, and the flag then keeps `plan.entries`.

Some edge cases. A zero-width row gives largest 0, which means 16 entries. In the NEON and AVX2 versions, rows shorter than one vector fall back to the portable scan, while the AVX-512 version uses a masked load for short rows. A new field in `RowPlan` also changes the aggregate initializer in `planRows`, so the `false` has to go in the right position. Still to check: tables prepared for the full palette must serve a smaller `entries` count correctly. The kernel contract only says every value must be below `entries`, and the per-row choice guarantees that, but how the split tables are laid out needs a look.

The test should run at every tier and width and skip tiers with a null kernel. It should use rows of small random values with a single spike at 0, 15, 16, 127, 128 or 255, placed at random so that block boundaries and row ends are covered. It should check for an exact maximum when the maximum is below 128, and a result of at least 128 otherwise. It should read through guarded buffers so that overreads fail.